The label test rig always gives the automation host a journal file, so there is no way to test label behaviour when no journal is configured. Tests need to exercise that case too, while existing tests keep using a journal by default.

LabelRig currently builds its automation object with a fixed journal path, dir.file("journal.tsv"), along with the hostAbsent flag and a zero. Every test using the rig therefore runs with journaling on. A test about what happens when no journal path is configured cannot be written without building the whole dependency chain by hand. That chain runs through paths, profile, ini, files, status, host, hostCalls, workList and selector.

I plan to add a third constructor parameter, journal, defaulting to true, after consolePresent and hostAbsent. When it is false the rig passes an empty std::string as the path, which is probably how the automation settings mean "no journal" (I still need to confirm that). A default of true leaves current callers unchanged. Putting the parameter last means a caller has to spell out the first two booleans to reach it. That is a little awkward, but it is cheaper than rewriting the existing call sites. A new test should build LabelRig(false, false, false) and pin down that labelling still works and that no journal.tsv is created in dir.